Writing a large drawing out as Aristo, Lasercomb or CNC plotter code takes longer than it should. Nearly every line in these files is a single move or line command holding two coordinates. Each one is assembled from several short temporary strings, so the program allocates and copies memory over and over for every coordinate. We want these writers to spend less time per move line. The output has to stay exactly the same as it is today, byte for byte, for every dialect and for every decimal-places setting, so that existing files and downstream tools are not affected.

Right now the move and line methods in the three writers build their text out of temporary std::string values. AristoWriter::Xy joins the command, "X", A100(x), "Y" and A100(y). LasercombWriter::Pa joins "PA", Coord(x), ",", Coord(y) and ";", where Coord returns either S(v) or L200(v). CncWriter uses Cat("G0x X", N3(x), " Y", N3(y)). That means every coordinate gets a string of its own, and every concatenation may allocate again. These calls run once per move, so in a big drawing they dominate the work of the writer. The other, rarer commands can keep their current string-building code.

For Aristo I can build the whole line in a char buffer on the stack and hand it to d_.WriteLine as a string_view. The line is a short command followed by two integers: the coordinate in hundredths of a millimetre, rounded. I'm assuming A100(v) is the text of RoundFast(v * 100.0L) as an integer, which is how I read it, but that still needs a check against A100's definition. PutInt writes those digits straight into the buffer. An 80-byte buffer is plenty for a short command plus two 64-bit integers with signs. This also assumes WriteLine accepts a string_view, which I need to confirm or add.

Lasercomb cannot use a fixed stack buffer because of the SM dialect (Dialect() == 2). That dialect writes short-format numbers whose length depends on the value and on Dp(). So I keep a std::string line_ member, reset it with assign for every line, and append to it. Its capacity survives from one line to the next, so it stops allocating once it is warm. In the SM dialect AppendShort, the appending form of FormatShort, writes the coordinate. In the other dialects PutInt writes RoundFast(v * 200.0L) into a small buffer, which must match L200 exactly. CNC follows the same member-buffer pattern with AppendFixed at 3 decimals and Dp(), mirroring N3. The Xy helper and ZeroRadius remain in use elsewhere and stay as they are.

Supporting pieces go into the formatting code. FastFixed now appends to `out` instead of assigning. On its slow path (values beyond 1e15) it appends nothing, and the caller falls back to FixedByPrintf. That difference matters now that the caller's string already holds a prefix. A two-digit table halves the divisions. The Pascal and HPGL writers get the same treatment, with a persistent line buffer and a stack buffer for the encoded pairs respectively. One tempting shortcut is to give Coord or N3 a reserved string. I'm not taking it, because that would still cost one string per number. Appending removes the intermediates entirely.

Edge cases to watch. Negative values need the '-' sign in PutInt and in the fast fixed path. Tiny values below 1e-8 must still print as 0, never "-0.000". Huge values must still go through the printf path. Non-finite values must print as "0" or be written as 0, as the header promises. Decimal-places settings other than 3 have to shift digits exactly as before. The buffer must not keep stale text, so assign has to run first every time. And the Lasercomb dialect check has to be made per coordinate, just as Coord does it.

Tests should compare the new output with the old helpers across a spread of values: zero, tiny positive and negative values, halves that round to even, large values near 1e15 and beyond, and every Dp setting. They should cover every Aristo, Lasercomb and CNC dialect, check that successive lines of different lengths don't leak characters into each other, and check that AppendFixed and AppendShort append without clobbering text that is already in the string.